Scanning the $MFT of a large NTFS volume is slow and puts heavy load on the heap. Every FILE record produces its own record entry and, usually, its own file-properties object. Each is a separate heap allocation, so one build makes hundreds of thousands of small allocations and frees. The scan should use far fewer allocations for these objects while producing exactly the same table and tree. Cancelling, failing part-way and discarding the table must stay clean. Other places that build NTFS file properties should keep working as they do now.

Right now `Scan` reads the boot sector, sets the geometry, creates a `CNTFSMftTable` and locates the MFT, then calls `ReadMftRecords`. That function fills a window of sectors and hands each full window, plus the final partial one, to `ProcessMftWindow`. For every slot whose record is at least `ntfs::kMinFileRecord` long, `ProcessMftWindow` creates a `CNTFSRecordEntry` with `std::make_unique`. It then builds the properties through `BuildNTFSFileProperties`, which does its own `std::make_unique<CNTFSFileProperties>()`. It does this from the view for a plain record, or from the raw bytes with the extension records when there is an attribute list. That means up to two heap allocations per record, and every one of them is freed on its own later.

The fix I want is to carve these objects out of a build-owned arena instead. I want to keep `std::unique_ptr` as the owning type so the table and the code that consumes properties don't change. Both classes get the `NTFS_BUILD_ARENA_OPERATORS` block, so `new (arena) T()` places the object in the arena. The matching `operator delete` has to tell arena memory apart from ordinary heap memory, since "delete frees either kind". With that in place, a `unique_ptr` that drops an entry or a properties object still does the right thing. I could instead change the table to hold entries by value, or pool them inside the table. Either would mean reworking ownership throughout the table and its users, and the properties would still need their own scheme.

I'll use two arenas, because the two kinds of object have different lifetimes. The entries belong to the table, which dies inside `Scan`. So `entryArena` is declared in `Scan` before `table`, and destruction order guarantees the table, and every entry it still holds, goes first. That holds on every exit path: `LocateMft` failing, cancellation inside `ReadMftRecords`, or a normal finish. The properties, on the other hand, "go on with the tree", so `propertyArena` is kept separate from the entries. I still need to check how its memory is kept alive past `Scan` together with the tree, since `propertyArena` itself is a local there.

Both arenas are threaded through `ReadMftRecords` and `ProcessMftWindow` as references, and the header declarations change to match. The header comment on `ReadMftRecords` should state the lifetime requirement, that `entryArena` must outlive the table. `BuildNTFSFileProperties` gets an optional `NtfsBuildArena*` that defaults to plain `new` when it is null. That way any other caller keeps heap-allocated properties with no edits. Both call sites in `ProcessMftWindow`, the view path and the attribute-list path, pass `&propertyArena`.

Some edge cases need care. `BuildNTFSFileProperties` can return null, and some entries may be discarded rather than kept. Any arena object freed early goes through the overridden delete and must not corrupt the arena or free memory twice. The final `ProcessMftWindow` call with a partially filled window uses the same arenas. Extension records are still moved into the properties with `SetExtensionRecords`. Only the properties object lives in the arena; that vector's own buffer stays on the heap.

Tests should pin down that a scan of a sample volume gives the same records, parents, names, sizes and attributes as before. A scan cancelled part-way should return null and tear down without fault. The tree returned by `Scan` must remain fully usable after the function returns, including reading every property. And `BuildNTFSFileProperties` called with no arena must still produce a heap object that an ordinary delete frees.